In the review window, Say It must not open while the word's own sound is still playing, or the first take records that sound. Now that the Say It panel runs its try from the event loop, the review window should decide this from the actual playback, not from handler activity.

Today on_say_it refuses when busy_ is above zero, alongside closed_, a missing or finished session, and a disabled button. The busy count stood in for "the word's sound is playing", which presumably held while playback ran inside a nested event wait. The Say It panel no longer pumps events through EventPump: it runs coroutines on a Clock and tracks its own running count. So a count of handlers on the review window's stack is no longer a good proxy for playback. It could stay zero while a sound plays, or block Say It for unrelated reasons. Whether busy_ is still used elsewhere in ReviewWindow needs a look.

Instead, I ask the audio engine directly whether m_.last_channel is still playing, which is the actual condition the comment describes. This needs the audio_engine include. I guard against a null m_.audio and a zero last_channel, which presumably means nothing has played yet, so both fall through to the remaining checks. A test should pin down three cases. First, Say It does nothing while the entry's sound plays. Second, it opens once the sound has finished. Third, it still refuses when the window is closed or the session has finished.